The program writes part of its drawing surface to a 24-bit BMP file, but the test and support tools that save a device context or a window picture each carry their own hand-written BMP writer. They use their own stride arithmetic, literal header sizes and stdio file writes. Their files can therefore drift from what the program produces, and a capture that matches in a test might not match in real use. The tools should write BMP files exactly as the program does, through one shared path. The program's own saving and its warning when saving fails must behave as before.

Today `SaveBitmapArea` checks its arguments and then calls `CopyOfArea`, which locks the window surfaces, makes a compatible bitmap from `DrawTarget` and blits the rectangle into it. `PackAs24Bit` then turns that bitmap into an info header followed by 24-bit rows. Finally the function builds a file header, opens the name with `CreateFileA` and `CREATE_ALWAYS`, writes both parts with `WriteAll`, and raises `ErrorBitmapNotSaved` if anything fails. All of these helpers sit in an anonymous namespace, and `CopyOfArea` is tied both to `DrawTarget` and to the lock. Nothing outside this file can reuse them. That is why the other tools rebuilt the whole sequence with `fopen` and a hard-coded 54-byte offset.

My plan is to take the capture, packing and writing steps out of the anonymous namespace and declare them in a shared header. The other tools can then include it. `CopyOfArea` will take the device context as a parameter, so a tool can pass its own DC or the screen DC. The file-writing half becomes a function that takes a path and the packed bytes and returns a bool. `FileHeader` and `WriteAll` stay private, and the two `static_assert`s on the header sizes stay beside them.

I could instead expose `SaveBitmapArea` itself with a DC parameter. I won't, because it takes a `ScriptString` and reports failure by raising a script warning. The tools need a plain success flag and have no script context. Splitting the steps lets each caller report failure its own way.

The lock needs care. It belongs to `DrawTarget`, not to copying in general, so it moves out of `CopyOfArea` into `SaveBitmapArea`. There it goes inside a block that holds it only while the copy is made, which is the same span it held before, since `surfaces` was local to `CopyOfArea`. Packing and writing still happen after the lock is released. The `Selection` in `CopyOfArea` is destroyed when that function returns, so the bitmap is already selected out of its memory DC before `GetDIBits` reads it. The existing comment about this still holds.

The edge cases stay as they are. A null bitmap gives an empty vector. An empty packed result returns without a warning. Only a failed open or a short write leads to `ErrorBitmapNotSaved`. The write function must close the handle before returning, as the inline code did. On the tool side, both helpers shrink to a copy, a pack, and a write that runs only when the packed bytes are not empty. They now return false for a failed capture as well as for a file they cannot open. Their includes need the new header, and the window-picture helper also needs `<vector>`. I should check that the build links the file that defines these helpers into those tool targets, and that nothing else depended on the old `CopyOfArea` signature.

A test should save a known area both through the program and through a tool, and check that the two files are byte-identical. It should also check that `bfType` is "BM", that `bfOffBits` equals the file header size plus the info header size, and that `bfSize` equals the file header size plus the packed length. It should cover a width whose row length needs padding to four bytes, and an unwritable path, which must return false from the tool and raise the warning in the program.